The test leaf used by the scene tests still records its draw calls in French-named members (dessins, dernierRepere, dernierParentUnlocked). The rest of the tests and the drawer interface are moving to English names. These members should get English names too, so the test code reads consistently.

TestLeaf overrides glDessiner3d_Mailles. Each call bumps a counter and keeps the frame it was given and the p_parentUnlocked flag it was given. Tests read those three public members to check how composites pass frames and the unlocked state down to leaves. The behaviour is fine; only the names are the problem. Around this, helpers and locals are already moving to English: child, under, textLines, excluded, expected. The drawer methods become WireFacets and OpenRenderToTexture. I'll rename the members to drawings, lastFrame and lastParentUnlocked. The defaults stay the same: 0, mat44_nulle and false.

I'm leaving the overridden method name and its p_repere parameter alone. Those come from the base class. Renaming them here would break the override or drift from the signature the base class declares. Since the members are public, every test that reads dessins, dernierRepere or dernierParentUnlocked needs updating. I still need to find those uses. Whatever build the tests are part of will flag any I miss. No new test is needed; the existing assertions should still pass once they use the new names.